The page-editing tests keep the same helpers in separate suites. The undo suite has its own object selection, text placement and ink counting, and the store suite has its own project open and save and file reading. A new test that needs a mix of these cannot get them without copying more code. We also want tests that mirror or reset objects, type words into the font dialog, check message-box answers, and see which parts of the page changed after an edit. They need a second clipart in the library. All page-editing suites should share one set of these helpers.

Today the shared page-editing fixture gives clicking, dragging, tile presses and a check that the window shows its bitmap. Everything else sits in the subclasses. PageEditUndoTest has Select, AddText, InkIn and its own ChoosingMenuPresenter. PageStoreTest has Saved, Open and SaveAs and its own presenter too. A free ReadAll function in the store test file reads a file as bytes. Each file also holds its own skin coordinates: the text and quarter-turn buttons in one, the knob's load and save zones and the save-project command in the other. A test that needs both a text object and a project round trip has no clean place to live.

I'll move these helpers into PageEditTest and keep their behaviour the same. The menu presenter becomes one member of the base class. The button positions become constants beside it, together with the mirror and reset buttons and the id of the font dialog's words box. I could have added a third subclass that inherits from both suites, but the two suites share a base, so I'd get a diamond and two presenters. Putting the helpers in the base is simpler.

AddText gains an optional callback. It runs inside the font dialog after the button comes up and before OK is clicked, so a test can type words into the dialog. When the callback is left out, AddText behaves as it does now. I'll expose the FakeAppServices through App() so tests can set message-box answers. I'll also add PagePixels, which snapshots the page bitmap row by row, and ChangedIn, which counts the pixels inside a canvas rectangle that differ from that snapshot. ChangedIn clips the rectangle to the page, works out each index relative to the page's top-left corner, and skips any index beyond the snapshot's size in case the page rectangle has changed. ReadAll becomes a static member returning std::vector<BYTE>. The store cases compare it with their expected Bytes, so I still need to check that the two types match.

The subclasses must drop their copies. Their own m_menus would hide the base member and make the command choice go to the wrong presenter. The button constants in the undo suite's anonymous namespace would clash with the ones in the header. The store cases call ReadAll through the fixture, and the iterator include moves to the fixture source. Several names used only in declarations need forward declarations or includes in the header: CDialog, std::function, and the presenter.

The clipart album grows to two entries, Stern1 and Stern2, and the library comment has to say so. I still need to look at existing tests that count clipart tiles or rely on there being a single one. The current undo and store tests should pass unchanged, which shows the move kept their behaviour. The new tests should pin down that typed words reach the text object, and that ChangedIn reports no change outside the area an edit touches.